Once a held setting has glided all the way to its target, the overdrive's signal path still steps every control smoother on every frame. That is wasted work in the steady state. When the smoothed values can no longer change, the plug-in should stop advancing them until a control moves again. The output must stay bit-identical to the reference.

Right now ChannelPair carries the per-channel tone frequency as a LanePair beside the tone and split filter states. It widens it in the constructor and stores it back with the rest. runFrame smooths it inline, next to the shared drive, band-mix and gain smoothers. Because of that, "have the smoothers settled?" can't be asked in one place. The tone frequency is tied up with the filter state, which changes on every sample.

So I'm gathering all smoothed controls, toneFreq included, into one value that is stepped once per frame and passed to runFrame as plain values. Then ChannelPair no longer holds toneFreq: the widen, the store and the member all go. It is loaded from left/right and stored back by the new owner instead. Settling has to mean that a step leaves every stored bit unchanged, so that skipping later steps gives exactly the same output. A test should hold a program until the smoothers settle, check bit-exact output and that the stored drive and tone frequency stop moving, then change color and check that the tone frequency moves again.